The Replace button in the bottom search panel does nothing when clicked. Users expect it to replace every match of the search text across the project's scripts, including scripts open in tabs with unsaved edits, so one rename doesn't mean editing each file by hand. The per-script find bar should also be closable from code, not only openable.

Today `initUi` wires `searchEdit` and `searchButton` to `showShellSearch`, but `replaceButton` has no connection at all. `showSeachView` opens the front tab's `findBar` after its own bounds check on `tabList`. There is no slot to hide that bar again. I want a `replaceAllInProject` slot on the replace button and a `hideSeachView` slot beside `showSeachView`. I'm regrouping those search slots with `showSeachTreeView`/`showErrorTreeView` and moving their bodies out of the help-actions file. Rather than repeating the `currentIndex`/`tabList` range check in every slot, a `currentScriptEditor()` accessor can return the front editor, or null when there isn't one.

The main pitfall is reading files from disk when a tab holds newer, unsaved text. That would replace stale content and then clash with the buffer. So `openScriptTexts()` returns a QHash from each open script to its live text (hence the `<QHash>` include). Replacement should edit the open buffer for those scripts and touch disk only for the rest. The result trees get rebuilt after a replace, so a `replaceTreeModel` helper should swap a tree's model and dispose of the old one, probably so it doesn't leak. I'm also adding a lazily created `problems` pointer, forward-declared as `ProblemsPanel`, because it is made on the first refresh. Tests should pin down four things: a match in an open, modified tab is replaced exactly once; closed files change on disk; an empty search does nothing; and `hideSeachView` is harmless when no tab is open.